CharClass loads its four sound effects by naming each one in the constructor, and the Sounds array is a hand-sized list of four. The sound set should be driven by the data manifest's list of effects. Then the loaded sounds, the array size and the Sound* indices cannot drift apart.

Right now the CharClass constructor makes four separate KitLoadSound calls, each with arguments 3 and -1. They use the RingEffect, LampEffect, JumpEffect and BalloonPopEffect names and write into fixed slots of an int32_t Sounds[4]. Nothing ties those slots to the manifest. A new effect, or a reordering of effects, could silently leave an index pointing at the wrong sound. The header can size Sounds from std::size(Data::Effects). Then the constructor can loop over Data::Effects and load each one into the matching slot, with the same 3 and -1 arguments as before.

A loop alone would lose the meaning of SoundRing, SoundActivate, SoundJump and SoundBurst. So I want a static_assert that each index picks out the expected named effect in Data::Effects. If the manifest order changes, the build fails instead of the character playing the wrong sound. This assumes Data::Effects is a constexpr array whose entries can be compared at compile time; that is worth confirming in the manifest. The header's {-1, -1, -1, -1} initializer still lists four values, so it will need attention if the effect count grows. Both files need <iterator> for std::size, and the header needs the manifest include. A test should pin that each Sound* index loads its intended effect.